Department reports (workload and nosology) come out garbled when opened in the spreadsheet. The page meant for the browser becomes a sheet where headers, captions and counts do not line up with the report's columns, and the columns are so narrow they are unreadable. Users need a spreadsheet version in which every line has its caption, total and per-ward counts in proper columns under readable headers, with titles and signature around them. The command line should offer it as `--format sheet`. Separately, in the word-processor nosology report, the text after each study's table runs into that table.

Today `ReportDocument` takes a `DocumentFormat` that is either Html or Rtf. It picks `RenderWorkloadHtml`/`RenderNosologyHtml` or the RTF renderers, then passes the page through `FinishReport` and `DocumentBytes`. The HTML page is laid out for a browser and probably uses tables inside tables. A spreadsheet importing HTML turns every table cell into a sheet cell, including cells of nested tables. So the counts end up in columns that have nothing to do with the report's columns. Without widths the importer also makes each column one letter wide.

I don't want to bend the browser page to suit the spreadsheet, because the browser layout is right for its own purpose. I'll add separate renderers, `RenderWorkloadSheet` and `RenderNosologySheet`. Each builds one flat table whose columns are the report's: caption, total, then one column per ward. Every header, caption and count cell gets explicit pixel widths (wider for the caption) and a thin border. The three title placeholders and the head-of-department signature go in the first column, where the spreadsheet lets long text run on. The signature name spans the remaining columns.

The sheet page is still HTML, so the placeholder substitution in `FinishReport` and the byte encoding should treat it exactly like the browser page. Rather than adding a third `DocumentFormat` value that those functions would have to learn about, I'll introduce `ReportFormat` (Browser, Sheet, Rtf) for what the caller asks for. I'll map it down to `DocumentFormat` only at the finishing step, where Rtf stays Rtf and everything else is Html.

Edge cases, starting with workload:
- A patient group with no wards would need a colspan of zero and has no cell to head, so I skip it.
- When there are no groups at all, both header rows are left out.
- The section break before the multi-doctor lines spans every column.
- A spanned cell's width is the per-column width times the span, so the columns keep their size.
- Group and ward names go through `EscapeHtml`. Captions go through `htmlCaption`, as on the browser page, so a multi-line caption probably becomes one cell with line breaks rather than several rows.

For nosology, each study gets a bold name row, a ward header row, a totals row, its conclusion lines and a blank spacer.

While in here I'll fix the RTF nosology report. After each study's last table row it currently emits `\line`. That does not close the table, so whatever follows is pulled into it. Emitting `kRtfParagraph` instead starts a proper paragraph.

Other code has to follow the new type. The command-line tool's `--format` should accept `sheet` along with `html` and `rtf`, and its usage text should mention the spreadsheet. The report window and any other callers of `ReportDocument` still need a look and must pass a `ReportFormat`. The existing tests that pass `DocumentFormat::Html` become `ReportFormat::Browser`.

The test I want should check what the spreadsheet actually produces, not just the HTML text. It should convert the sheet document with LibreOffice Calc's HTML import into CSV and parse the rows, keeping quoted line breaks. Then it should find each report line by its caption and check that the caption, total and ward counts sit in consecutive columns from the first, with nothing beyond them. That catches both the column drift and stray cells.